A check box defers a click that comes during a link call to a single program-wide set of link calls. Each window or tab now has its own link calls, so the box should wait on the calls of the window or tab it sits on. It should not look at a global instance, which may be another window's or no longer connected.

Today the stateChanged handler in CheckBox asks LinkCalls::instance() whether it must wait, and if so defers a lambda that restores the box's value and replays the click. The handler boundary's run functions now take a LinkCalls&. Tabs such as MainTab, ReadWriteTab and ControlTab, and objects like GaugeLimits, now derive from Handlers and are built from form.linkCalls(). So the single instance no longer tells the box whether its own window is mid-call. I'll find the owning Handlers through handlersOf(this), from handler_boundary.h, and use its linkCalls().

There is one edge case. A box not yet parented under any Handlers gets a null result. In that case I can't defer, so the click just runs at once. The deferred lambda already guards the box with a QPointer.

A test should check two things. A click during a call in the box's own tab must wait. A call in another window must not delay the click.